The code formatting in the C++ sources is inconsistent. Access specifiers like public and protected sit flush left in some classes. Trailing comments on member declarations are padded to different columns. Long declarations and calls run past the line length used elsewhere. The source should follow one project-wide style so reviews stay focused on real changes rather than whitespace noise.

In the MediaSource class, public and protected start at column zero. The trailing comments on profile and frameRate carry extra spaces before the slashes, so they line up with neighbours in a way the formatter would not keep. Other files have the same drift. Comment columns in EncodingProfile are uneven, and in FrameRateConverter they sit one space further out than needed. Some function signatures and test table rows run well past a column limit, probably around 100 characters. There is also a stray blank line before a namespace close.

I want to apply the formatter's rules rather than hand-tweak each file. These rules include indenting access specifiers by two spaces and aligning consecutive trailing comments to a common column. Fixing only MediaSource would leave the rest inconsistent, so every affected file gets reformatted together. The change is whitespace only: no declaration, default value or comment text changes. A build plus the existing tests, such as the DecoderSource clip cases, should pass unchanged, which confirms behaviour is untouched.